The palette-relative colour helper only takes three separate channel values, so a colour that is already named as a packed RGB constant has to be spelled out again by its channels. Callers should be able to pass a named colour directly, so each colour is defined once and cannot drift.

Today `paletteRgb(r, g, b)` builds the reference by OR-ing 0x02000000 onto `rgb(r, g, b)`. That fits literal channel values but not colours already packed by `rgb`. The coin drawing code now names its colours as constants: kShadow, kRim, kEmboss, the struck, carved and washed colours. With the current helper those constants can't be passed in, and the channels would have to be written out twice. I'll change the helper to accept a packed `std::uint32_t` colour and OR in the flag. That is simpler than adding an overload or unpacking the channels again. I'll also rename it to `paletteRelative`, since it no longer takes RGB arguments, and the new name reads naturally at a call site next to `rgb(...)`.

Every caller of `paletteRgb` has to move to `paletteRelative(rgb(...))` or `paletteRelative(kSomething)`, so I'll grep for the remaining uses. The result is unchanged as long as the colour passed in has its top byte clear, which holds for anything built with `rgb`. A test should check that `paletteRelative(rgb(r,g,b))` equals 0x02000000 | rgb(r,g,b). It should also confirm that the emitted pictures come out byte-identical.